The file-open modes the program relies on are passed around as bare 16-bit numbers. 0x20 means read-only with others allowed to read, and 0x12 means read and write with no sharing. Each component defines its own local name for these values, or just writes the literal with a comment. That scatters one meaning across the code and makes the sharing behaviour hard to read and easy to mistype. The modes should be named once, alongside the file stream's existing create mode. Callers, including these tests, should use those shared names.

In this test file, the helper source's open path calls OpenOwnStream(0x20). The AuFileStream tests construct streams with 0x20 and 0x12 and carry inline comments explaining what each number means. Elsewhere, the wave input has its own kReadOthersMayRead, the wave output has kReadWriteNoSharing, and the Vorbis output has kAppendMode, all with the same two values. TAuFileStream already exposes kCreate as a named 0xFFFF. The obvious fix is to give it two more named constants next to kCreate: kReadShareRead for 0x20 and kReadWriteExclusive for 0x12. Then every caller points at the one definition.

I am keeping the values as plain std::uint16_t constants rather than switching to an enum. The constructor takes a uint16_t mode, and kCreate already follows that pattern. An enum would ripple into the constructor signature and into the Vorbis output's ternary between append and create modes for no behavioural gain. The numeric values themselves do not change, so the sharing semantics stay the same.

In this file, I replace every literal with the new names and drop the now-redundant inline comments, since the names say the same thing. The other components delete their local constants and use the class ones, and the wave input needs an include of the file stream header. The existing tests already check the behaviour that matters: two shared readers can coexist, an exclusive open of a file in use throws, an exclusive holder blocks both shared reads and create, and a refused create does not truncate the file. The open-failure message test should still read "Cannot open file" plus the path.